Some sources no longer match what the project's formatter produces, so running it rewrites them and mixes layout churn into unrelated work. The sources should be brought to the formatter's output, with no change in behaviour, so a formatting run leaves them untouched.

In this file, the `NetworkOutputs` constructor and the templated `NetworkOutputs::open` each keep their whole parameter list on the same line as the name. The formatter does not lay these signatures out that way. It breaks after the opening parenthesis and puts the parameters on one indented continuation line. I plan to apply exactly that layout rather than hand-pick a style, because anything else is undone by the next formatter run. The parameters, the member initialiser `outputs_(loop)` and both bodies stay the same, so nothing compiles differently.

The same formatter run also touches other files, but in the other direction. It joins the `notice` call in `UdpOutput::send` onto one line, and it merges two entries of the `notTerminals` table in the serial-port test onto one line. These are probably the same formatting rules applied everywhere. They need no separate reasoning, but I should check every affected file, not only this one. No test needs to change. What matters is that the build and the existing tests still pass, and that a formatter check reports nothing for these files, if the project runs one.